The tools that seal and open report parameters handle card numbers and expiry dates, yet their memory can still land in a core file if they crash. The Linux layer that stands in for the Windows API should offer a way to keep a process out of core dumps, and the tools handling card data should use it. This behaviour needs a test.

Right now nothing in the platform shim touches core-dump settings. A process handling sealed text inherits whatever RLIMIT_CORE and dumpable state it was started with. I am declaring VemoDisableCoreDumps next to SecureZeroMemory in the win.h header. Its contract is that it sets RLIMIT_CORE to zero for both the soft and the hard limit, clears the dumpable flag through prctl, and returns TRUE only when both take effect. Lowering only the soft limit would leave a core limit that could be raised again, which is why the test checks rlim_max too. The seal tool and the sandbox server call it at startup.

The test must not change the settings of the gtest process itself, so it forks and does the work in the child. The child first sets an infinite core limit, so a zero afterwards proves the call did something. Then it checks the return value, both rlimit fields, and PR_GET_DUMPABLE. Each failure leaves the child with a distinct exit code: 1, 2 or 3. The parent waits for the child, requires a normal exit, and reports what each code means.